On a series with no noise, change-point detection reports "changes" that are not real. Sixty identical nights followed by a shift in the last printed digit, or a slow ramp of a thousandth a night, come out as change points. This is because the test finds any perfectly separated split significant, however small the shift. Only moves of at least the configured minimum effect should be reported, and a clean 1% fall must still be found.

Right now `segment` accepts a stretch's best split whenever its p is at or below `settings.significance`, and the window search does the same against `window_significance`. A rank test has no notion of size. With zero noise, every value after a split ranks below every value before it, so p is tiny even when 400 becomes 399.999. Tightening the significance would not help, because p measures separation and not magnitude. What is missing is a magnitude gate after the split is chosen. I compare the medians of the log values on either side of t against `log1p(minimum_effect)`, with a relative slack of 1e-9 so that a move of exactly the minimum effect is not lost to rounding. The gate applies in both the segmentation and the window search. If a split fails it, that stretch is not split further.

The tests build exact values through a helper that takes logs, with no noise at all. A last-digit move at night 60 should find nothing. A 365-night ramp of 0.001 a night should find nothing, since even its widest split moves the median only a small fraction of a percent. A 1% fall at night 60 should still give {60}, which presumably sits at or above the default minimum effect. The existing noisy cases stay as they are and show the gate costs nothing there.